The movement-data form keeps the same phase-handling code in several places. The phase, material and site modes each fill their phase tree with an identical loop. The material and site parts each carry their own copy of the phase lookup by number. Material repeats its "show this phase in the boxes" block twice, and site has its own variant of that block. The files also keep local string-conversion helpers and spell out long UTF-8 conversions inline. I want this consolidated so each behaviour lives in one place, and so a change to how phases are shown or listed applies to every mode at once. Visible behaviour must not change.

In the material part of frmBewegungsdaten there are two copies of the same steps, one in MaterialPhasenBaumAnzeigen and one in trvPhasenMaterial_Click. Each copy takes the phase, puts its name, plant count, TT, NT and area into the material line edits unless the value is the string "0", and fills begin and end with the formatted date unless the date is base::kZeroDate. The tree-filling loop walks mdlKulturPhasenInfo::PhasenBaumSlots(), adds each phase keyed by KP_ID, and makes the last successful addition State::AktuellerKnoten. That loop also exists in the site file and the phase file. A file-local Phase(n) returns null outside 1..PhasenListe.size()-1, and the site file has an identical copy.

The cause is plain duplication. Each mode grew its own copy, and the copies have drifted apart. The site variant checks for null boxes on text fields but not on the date boxes. The material variant checks nothing and lists its boxes by hand. The clean fix is to move Phase, the tree fill and the phase display into the shared bewegungsdaten helper header that all these files already include.

For the display, one option is the site file's long positional parameter list extended with menge and flaeche. That gives nine QLineEdit* arguments of the same type, which are easy to swap by mistake. I prefer a small aggregate, Phasenboxen, with every member defaulting to null, filled with designated initializers by Materialboxen and Standortboxen. Each mode then names only the boxes it actually has. PhaseZeigen skips null boxes for both text and dates, so material leaves licht and dauer empty and site leaves menge and flaeche empty. The order of the Phasenboxen members must match the order of the designated initializers, or the code won't compile.

I also want to drop the local Q and S in the helper header in favour of ui::Q and ui::S from platform/ui/builders.h. Each file then needs that include and its using-declarations switched. I still need to check that ui::Q has overloads for std::string, std::string_view (the kMaterialKoepfe, kStandortKoepfe and kPhasenKoepfe headers) and const char* (kLoeschFrage). Those overloads must decode UTF-8 the same way the current fromUtf8 calls do, or umlauts in column headers would break. I expect fromStdString to behave the same for std::string, but that should be confirmed. The material file adds a using-declaration for bewegungsdaten::Phase so its existing Phase(1) and Phase(s.PhasenIndex) calls still resolve once the local copy is gone.

A few edge cases need checking. Phase must keep rejecting index 0 and indices past the end, because the click handlers pass s.PhasenIndex straight in. The tree fill must still set AktuellerKnoten only when Add succeeds. The order in which PhaseZeigen fills fields is irrelevant because every box is distinct. The phase file called P::PhasenBaumSlots rather than the full namespace; I assume P is the same mdlKulturPhasenInfo namespace, but that should be checked.

Tests should pin down several things. PhaseZeigen with all-null boxes does nothing. A "0" value or a zero date leaves the existing text unchanged. Material boxes receive the plant count and area, while site boxes receive light intensity and duration. Phase(0) and Phase(size) return null. After PhasenBaumFuellen, AktuellerKnoten equals the KP_ID of the last phase that was added.